When switching pages in the page control, the inside of a group box on the newly shown page can keep stale pixels from the page shown before, such as the tab control's background between two of its group boxes. After a switch, the page should look exactly as it does after a full repaint, as when the form first appears.

Today ShowPage hides the old page's controls and makes the new page's controls visible, and nothing else. A group box paints only its frame, not its interior. The tab control underneath is clipped by the controls above it, so it does not paint under them either. The inside of a newly visible group box is therefore painted by no one, and the screen keeps whatever the previous page left there. Invalidating only the group boxes or only the tab control would not help, since neither paints that interior. The form owns the background, so I repaint the pages' area from the form down. I take the tab control's window rectangle, map it into the form's client coordinates, and call RedrawWindow on the form with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That matches what happens on first display.

A screenshot made through PrintTree would not catch this, because it shows what the windows would paint, not what the display holds. So the test needs a helper that reads the pixels of the actual screen. Under Wine the copy to the display happens once the thread goes idle, so the helper keeps reading until two readings agree. The test makes the form topmost and moves it to a corner so other windows cannot cover it. For each page it captures the pages' area, forces a full synchronous redraw, and checks that the pixels are unchanged.